The updater writes its download into the program folder under a fixed partial-file name. If something already sits at that name, such as a symbolic link pointing elsewhere, the download follows it and overwrites a file outside the program folder. The download should never write through anything already in the folder. A checked update should still install and run, a failed one should start nothing, and no half-finished file should be left behind.

As far as I can tell, the download probably opens the name baixado() plus ".part" in the program folder, writes the bytes, checks the digest, and renames the result into place. Opening a fixed name follows whatever is already there. A link planted at that name sends the bytes to its target, even when the digest later fails and nothing runs. The fix I want is to write each download to a fresh, uniquely named hidden file created beside the final one, so that creating it cannot reuse an existing entry. Only after the check passes does it move into place by a rename. On any failure the file is removed. I still need to look at how the updater opens the file now and where it cleans up.

The test plants the link to a file outside the folder, then offers two updates. One has a wrong digest of 64 zeros and must start nothing. The other has the real digest and must start exactly once. After each, the outside file still reads "outside", the ".part" link is untouched and still a link, and no hidden ".atualizacao-*" file remains. At the end baixado() must be a real file.